Writing a container now buffers its small writes, but closing the container simply drops its stream. If the buffered data then fails to reach the file, for example on a full disk, nobody is told, and the container looks fine when it is not. That failure must be reported. Adding a file should also stop looking up the same file several times.

Today CloseStream just resets FStream. The file stream now gathers small writes and flushes them in its destructor, but the destructor catches EStreamError and cannot report it. A write that fails at close time is therefore lost without a word. I will move the stream out of FStream into a local and call its explicit close, which raises on a failed flush or close. Because FStream is already empty by then, a throw still leaves the container without a half-dead stream, and the local releases the object either way. A test should make the final flush fail and check that CloseStream raises and that FStream is null afterwards.

AppendFile currently calls FileExists, then the stream's Size, then LastWriteLocalSeconds, then StoredAttributes. Each probably does its own stat, and together they describe the file at slightly different moments. One stat-based lookup gives me existence, size, last-write time and attributes together. That lookup counts only regular files as existing, which may be stricter than FileExists; that needs a look. I still open the source stream, probably for its exclusive hold on the file. Tests should check that the stored size, time and read-only, hidden and archive bits match what was stored before.